The flash-ROM wizard page does not report outcomes reliably. After the phone is handed to recovery, the page shows a verdict only if the same phone happens to reconnect and a fresh recovery log can be read. Otherwise the user waits with no answer and no end to the wait. Pressing Next with no usable phone, or with no package chosen, does nothing and gives no reason. A check that refuses the package before anything is copied is reported as "传输失败". Closing the window does not stop a running flash. The page should always tell the user why a press did nothing. It should wait for recovery's verdict for a bounded time and then report it, and it should stop its work cleanly on close.

At the moment the page waits on its own. When the job starts, StartFlash stores the serial, the package path on the phone and the earlier recovery log, and when the job reaches its Rebooting status it sets m_bAwaitVerdict. On each WM_PHONE_CONNECTED it checks the serial and starts a QThread that runs ReadFlashVerdict. NoFreshLog and Unreadable return silently and wait for the next reconnect. Nothing limits how long this goes on, and the destructor only waits for the reader thread. CJobDlg and the command-line tool are moving to a shared verdict waiter and to a named JobStatus. The page should use the same: a CVerdictWaiter member, started on HandedOver with VerdictRequestOf the job and a 20-minute limit. Its text comes from RecoveryVerdictText(RecoveryTask::Flash, …), so the flash and backup screens describe outcomes the same way. That lets me delete OnPhoneConnected, the WM_PHONE_CONNECTED case, the stored serial, path and log fields, and the QThread include.

I considered keeping the reconnect-driven reader and only adding a timeout. That would leave a third copy of the log-reading logic next to the dialog's and the CLI's, and it would still let each page decide on its own what "no fresh log" means. Starting the wait on HandedOver instead of Rebooting is also more accurate: the phone is only with recovery once the job says so.

Status codes become JobStatus through JobStatusOf, so the switch loses its integer cases and its default. On Failed I can now tell a refusal apart from a transfer failure. If Refusal() is not Ok, the last line says the check did not pass and nothing was sent. The progress bar goes back to zero, and the reason comes from FailureReason(true), as in the dialog. When Copying arrives, the "checking" line added at start is rewritten to say the check passed.

Silent returns in OnNext get a reason through a small Say helper, which replaces the repeated AddWrapped-with-warning calls. There are three cases. No phone, or a state other than phoneConnected, now also covers a phone that is present but unusable, not only phoneAbsent. An empty ROM path is checked apart from the package check. A job still running at stepOptions used to return silently inside StartFlash; now OnNext says the previous flash is still ending. Going back to the market page stops the waiter, so a late verdict never lands on a page reset to step 0. ShowVerdict keeps its stepDone guard.

The fallback to CMainFrame's phone info goes away, and Phone() becomes an inline accessor. The page then no longer depends on the main frame, and callers must call SetPhoneInfo. Whoever builds this page needs checking so that it still sets the phone record. For the window closing I add a public StopJob that stops the waiter, stops the flash thread and waits for it, and the destructor calls it. IsBusy reports a running job or a pending wait, probably so the close path can ask first. The owner of the close logic needs updating to use both.

Tests should check the following. Next with a phone that is not connected adds a warning line and stays on the step. Next with no ROM path asks the user to browse first. A refusal shows the "检查未通过" text, not "传输失败". HandedOver starts a wait whose success and failure verdicts appear with the right icon, with at most kMaxVerdictErrors detail lines. Leaving the done step stops the wait, so a later verdict adds nothing. Destroying the page while a job runs returns only after the job has ended.